Whenever any view's intrinsic size is invalidated, the layout engine treats the whole tree as changed and re-reads everything in a full pass. Measuring intrinsic sizes can be expensive, text in particular. When only some views report a new intrinsic size, the engine should re-measure just those views, and it should skip measuring views whose size has not been invalidated.

Today an intrinsic size invalidation probably bumps the same global layout generation that constraint, hierarchy and autoresizing changes bump. In `update`, a changed generation forces `fullSync`, and `syncIntrinsicSize` calls `intrinsicContentSize()` on every free view each time. That means one label changing its text costs a full re-read plus a measurement of every label. I want a separate signal for intrinsic size. `UIView` gets a global intrinsic size counter and a per-view stamp, which is the counter value at that view's last invalidation. Each `Item` remembers the stamp it last read, as an optional so that "never read" differs from 0. `syncIntrinsicSize` returns early when the stamp matches. When the generation is unchanged but the intrinsic counter moved, `update` scans the items and re-syncs only free or fittingRoot items whose stamps differ.

`clearIntrinsicSize` must reset the stamp, and it must be set again after clearing so the next pass doesn't re-measure. I also have to skip items whose object has expired or which have no view. The tracker needs `m_intrinsicGeneration`, updated after both full and partial passes. Tests should pin down that invalidating one view re-measures only that view, that an unchanged view is never re-measured, and that a fresh item is always read.